The journal-correction screen (JBALIK), the receipt form, the deduction report and the BPT voucher all reach their open tables by name through the session at every use. Nothing ties those names to the set of tables the screen actually opened. A misspelt alias, or a table the opener never opened, only shows up at run time, deep inside a lookup or a save. I want each screen to work only with the tables its opener handed back. A failed open should still leave quietly, and the screens should behave exactly as they do now.

Right now JBALIK calls OpenReceiptTables(session) and treats the result only as a yes/no. After that, every helper takes the session and pulls the table it needs by string. ShowInvoice does TableArea(session, "Piutdbt") and SeekExact(session, "mastcus", ...). AskInvoice goes through LoadJournal(session, ...), and Save goes through SaveJournal(session, journal). Nothing says that "Piutdbt" or "mastcus" are among the tables that OpenReceiptTables opened. The only link is that the strings happen to match. The form, deduction and voucher code follow the same pattern with "GIRODBT", "inv", "krt", "Piutkr2" and "GiroDbt".

The cause is that the opener's result is dropped. The session stays the only route to a table, so a wrong alias becomes a lookup failure in some distant helper. It is not tied to the place where the tables were opened. I want the openers to return a handle to what they opened. The handle should still test false when opening fails, so JBALIK keeps its early return of Status::OK() without touching the screen. Helpers then index that handle by alias to get a WorkArea, and SeekExact takes the WorkArea directly instead of a session plus an alias.

I could also store the opened set inside the session, or just tighten TableArea. Either way the dependency stays hidden, and every helper signature would still claim to need the whole session. Passing the handle explicitly puts the need in each signature. ShowInvoice, AskInvoice, Save, EditLines and Browse all gain the tables parameter. Functions that only read tables and never use the console drop the session altogether, such as FormRows, InvoiceColumns and Payments. Functions that still draw or report keep the session next to the tables: Save, MarkPrinted and PrintVoucher. While I am in these files I will also reflow a few over-long lines, including kHelp, the BUATOBJECT call in LinesBrowse, and a couple of lines in the form code. That reflow does not change behaviour.

There are some edge cases. The handle is passed as const, yet callers need a mutable WorkArea. Payments binds a non-const reference to read lines and calls SetOrder on it. So indexing has to hand back a mutable area even through a const handle, and I need to check how the type does that. Aliases are spelt inconsistently across files, for example "GIRODBT" in one and "GiroDbt" in another. Whether the lookup is case-insensitive still needs a look, or the renamed calls may break. JBALIK still ends with session.tables().CloseAll(), so the handle must not be used after that point. Here it goes out of scope right after, which is fine. Asking for an alias the opener did not open needs a defined outcome, and I should check what indexing does in that case.

Other pieces have to move in step. LoadJournal and SaveJournal need the tables parameter. OpenReceiptTables and OpenDeductionTables must return the handle, and SeekExact gets the WorkArea form. Every other caller of the old SeekExact or TableArea pattern also has to change, and BPT2 gets the same early-return shape as JBALIK. Callers elsewhere in the project probably need the same rewrite, and I should search for any remaining uses.

For tests, a failed open should make JBALIK and BPT2 return OK without drawing. A customer found in mastcus should still fill in the name in ShowInvoice and FormRows, and a missing one should leave it blank. F10 from either the ledger or the lines should save through the same tables that were opened. Indexing the handle for an alias that was never opened should give a clear, predictable result.